Saving a large project in CSMTDoc feels slow. Today the whole job file is formatted in memory, and only then does any of it get written to disk. Saves should finish sooner by overlapping the formatting with the disk writes. The saved files and the error reporting on failure must stay exactly as they are.

Right now OnSaveDocument calls Encoded() to get a complete JobFileBytes and then hands it to smt::job::WriteJobFiles with Type(). That means every byte of the job table is formatted before the first write starts. For a big table the disk sits idle the whole time, and each save takes a fresh large buffer. The job model now provides SaveFiles(path, machineType), which writes the job file while it is being formatted. It reuses memory kept from earlier saves and returns the bytes exactly as written, the same bytes as EncodeFiles. So the document should call job_.SaveFiles and keep its returned value in content, in place of encoding first and writing after.

Because SaveFiles throws JobFileError the same way WriteJobFiles does, the existing catch that logs and shows the bilingual message stays as it is. I declare content empty before the try and let the assignment inside fill it. Whatever later code reads content should still get identical bytes. A test should check that the files and the returned bytes match what EncodeFiles gives. It should also check that a failing save still reports the error and doesn't record a half-written state.